An IRC client today has no way to surface several common server answers to the user. When a nickname the user messages is away, the client shows nothing. An invitation to a channel is not shown either. A NOTICE sent by the server itself, rather than by a person, has no place to appear. Error replies and join refusals do not record which channel or conversation they were reported in, so the window cannot tell whether to show them there or where the user currently is. These answers should appear in the right place.

Right now the client event variant carries ServerError, JoinFailed and UnknownCommand, but it has no event for RPL_AWAY, for an INVITE, or for a notice from the server itself. Those replies have nowhere to go as events, so the UI cannot show them. ServerError has a code, optional name and target, and a message, but nothing says whether the client state already placed it in a buffer. JoinFailed says nothing about it either. The client state is where I can decide this. It knows whether a channel or private conversation exists for the name an answer concerns, and only some codes, such as 401, 403, 404, 406, 442 and 482, actually name one.

So I will record that decision on the event instead of making the window guess again. ServerError gets an optional told_in, defaulted to nullopt, which names the buffer that now ends with the answer. When it is absent, the window tells the user where they are. JoinFailed gets told_in_channel, defaulted to false, for when the channel's history already holds the reason. I add UserAway, which carries a nick, a message and the same told_in. I also add Invited, with who invited and to which channel, and ServerNotice, with a source and text, since it has no conversation of its own. All of these default their new fields, so existing aggregate constructions and the defaulted operator== keep working. The three new types join the ClientEvent variant next to UnknownCommand.

Every visitor over ClientEvent now has to handle the new alternatives. That includes the debug formatter, which needs strings for away, invite and server notice, and the window's notice and answer-line rendering. Tests should check the following. A 401 for a nickname with an open conversation sets told_in to that conversation. A 421 leaves told_in empty. A join refusal for a known channel sets told_in_channel to true. A server NOTICE becomes a ServerNotice and not a private conversation.